quarro has root steps for mounting an export and for making a bridge directory, but none for removing an export's mount. Taking an export down needs a root step that unmounts it, optionally lazily, without following a link to find it. The step should be parsed as strictly as the existing root steps.

Today the command parser's header declares a ParsedCommand variant with a command struct for each root step, such as MountExportCommand and BridgeDirCommand, each holding a parsed request from its own request header. There is no variant alternative for unmounting an export, so the dispatcher in carry_out cannot route one. I am adding an UnmountExportCommand that wraps an UnmountExportRequest, and I am placing it in the variant next to the other root steps. I am not reusing UnmountCommand. That command takes a project and runs as the user, while this request carries a lazy flag plus a parent and final name that come from a sudoers-reachable argument vector.

The std::visit in carry_out has to gain a lambda that calls run_unmount_export. Any other visitor over ParsedCommand probably needs the same look, the test describer among them. Tests should pin that "-l /c/app" parses to lazy with parent /c and name app. A stray second path should be a usage stop with status 2. The fuzzer should check that the argument count matches the lazy flag and that the path stays clean and absolute.